On the Protect page, when a listed process is ended, its executable appears in the history list and can be removed later with "删除所选". If, between ending the process and clicking delete, that file has become an unmodified file of an installed package (for example because a package was installed or updated in the meantime), the delete still goes ahead and removes a file the package manager owns. The delete action should re-check at the moment of deletion and leave alone any file that currently matches an installed package's recorded checksum, so users cannot break installed software by cleaning up old history entries.

Today the ProtectDlg delete path acts on what was known when the history line was created: the process was listed by content, it was ended, and its path went into the history list. Nothing at delete time appears to ask whether the file is now owned by an installed package, so a later package install that drops an identical, unmodified file at that path goes unnoticed. The cause is that the package view is consulted, if at all, only earlier. The fix belongs in the delete handler, which needs to consult the package view again right before removing each selected file.

The page already receives its ProcessControl, so the natural route is to reach the package data through it, via a virtual Packages() accessor returning a PackageFiles reference, and not by having the dialog build its own PackageFiles against the real system roots. That keeps the dialog testable: the fake control can hand back a PackageFiles pointed at a temporary root and a temporary dpkg directory, and fall back to the base implementation otherwise. Building a separate instance inside the dialog would hard-wire system paths and make this case impossible to exercise. The real ProcessControl and PackageFiles code needs a look to confirm the accessor exists there and returns a long-lived instance.

Edge cases: PackageFiles probably caches what it reads and invalidates based on the dpkg status file, so the check must tolerate the package database changing after the page was opened; in the test I rewrite status with different content ("1" to "22") so a size or content based invalidation picks it up. A file whose bytes differ from the recorded md5 is not an unmodified package file and should still be deletable, and a path that no package lists should behave exactly as before. Only the checked line should be affected.

The test sets up a listed-by-content process 10 whose executable is "tool", ticks the timer so it is ended, then writes an md5sums entry matching the file's current MD5 and bumps the status file. After checking the first history item and triggering the delete button (OnUiClick(5)), it pins down that the file still exists.